Validating a mnemonic phrase made of one letter followed by a long run of combining marks of two different classes seems likely to be slow, because the whole text is normalised first. There is no benchmark covering this input. We want one that reports its throughput, so a slow path shows up.

The benchmark file already covers normal mnemonic validation (for example BM_ValidateMnemonic24Words) and hashing, but nothing exercises the path where validate_mnemonic runs NFKD over a large, pathological input. As I understand it, the phrase check normalises the entire text before it rejects anything. Canonical reordering has to move every mark of the lower combining class ahead of the higher ones. If that sort is quadratic, a long alternating run of U+0301 and U+0323 after one letter is close to the worst case. I want a benchmark that makes this cost visible.

I build the string once, outside the timed loop: "a" plus 10000 repetitions of the two-mark pair. Each mark is two bytes in UTF-8, so that comes to about 40 KB. I call SetBytesProcessed so the throughput can be compared with the other benchmarks, and I use microsecond units because one iteration is far slower than validating a short phrase. Whether the normaliser itself needs fixing is a separate question to look at. This benchmark only pins down the cost.